Reports cannot say who the survey was for, who did it, or carry any notes, so people add that by hand after every export. I want `ksf report` to take `--customer`, `--surveyor` and `--notes`, keep them with the site so later reports reuse them, and change only the ones given. Report should also accept `--method` like heatmap does. Check and report should use the sidecar's per-radio frequency and noise data, so band filters and signal-to-noise profiles judge correctly. Check should warn, not stay silent, when a profile needs noise that was never measured.

Today LoadSite reads the sidecar meta only for pixelsPerMetre. It builds the survey from the site file reader alone, so readings lack the frequency and width the sidecar records, and the survey has no noise measurements. Anything downstream that cares about bands or signal-to-noise therefore works from incomplete data. WarnIfNothingJudged fills a probe access point with bssid, ssid and channel only. So a profile that selects by band can fail to match and print the "no access point" warning even when matching radios were heard. Report has no way to choose an interpolation method and no way to carry customer, surveyor or notes.

For loading, I will have LoadSite keep meta.report in the LoadedSite and call coverage::ApplySiteMeta on the survey, the same step LoadSurvey now takes. Check, report and anything else using LoadSite then see the same readings. ApplySiteMeta only takes a sidecar frequency when it maps to the reading's channel number, so a stale sidecar entry cannot move a radio to another channel. In WarnIfNothingJudged I set ap.band from channels::BandOfReading with the channel and frequency, and I reword the warning to "the profile's SSIDs and bands". When the profile has minSnrDb and the survey has no noise, check calls WarnNoNoise so the user learns why no SNR figure appears.

The report fields go in the sidecar, not the site file. The site file is what Kestrow opens, and editing metadata should not rewrite it. I write them through sitefile::UpdateSiteMeta so every other sidecar entry (scale, BSSID data, noise) survives the read-modify-write. Only options present in args.given are assigned. That way a user can set the customer once and the surveyor later, and giving an empty string clears a field on purpose. I open the site with OpenSite first so a bad path fails before any sidecar is touched. I reject any field longer than sitefile::kMaxReportFieldBytes before writing. Any note UpdateSiteMeta returns becomes a warning, not a failure.

Ordering matters in Report. --method goes through ParseMethodOption, now shared with heatmap, so an unknown name is a usage error raised before anything is written. The fields are stored next, and only if at least one of the three options was given, then LoadSite runs. The loaded fields then already hold the new values, and a report with no field options still shows what earlier runs stored. One consequence is that the sidecar is updated even if the later load or render fails; that seems acceptable because the values the user asked for are kept. A store failure returns WorkError, not a usage error.

Elsewhere, the report's site structure needs customer, surveyor and notes members and report::MakeReport has to render them; I still need to check how that side lays them out in PDF and HTML. The usage text gains the new report options. sitefile needs ReportFields in SiteMeta, the size limit, and round-tripping in the sidecar reader and writer.

Tests should pin down several things. A report given --customer writes it, and a second report without the option still prints it. Setting one field leaves the other two unchanged. An oversized field fails and leaves the sidecar unchanged. A bad --method is a usage error and writes nothing. Check with an SNR profile on a survey without noise prints the warning. A band-filtered profile whose band was heard does not trigger the nothing-judged warning.